Field writes on list records go through a mix of protected helpers on the record base classes plus a separate access shim used by the collections' Add paths. The helpers cover text, bool, parent and sublevel writes, plus dirty marking and object state. The class-family record setters should move to the single field-storage path the rest of the list records now use, with no change in behaviour.

Today ClassFamilyRecord's GuardNewOnly calls MarkDirty(true) directly when newOnlySetters_ is set. SetNameInternal calls StoreText on kFieldName. SetIsActive and SetParent forward to the inherited SetIsActiveInternal and SetParentInternal. The list record base is dropping SetParentInternal, which was a member that returned early for non-hierarchical kinds, called CheckEntering and then wrote the parent reference. Parent and sublevel become ordinary stored fields on the record's field store, and the Customer and Items code already writes through Store() or detail::StoreOf. So this file has to follow. Every write here should go through Store(): MarkDirty, StoreText, StoreBool on kFieldIsActive, and StoreRefName on kFieldParent. The field_store and field_table headers need to be included.

I could keep thin wrappers on ListRecord so these call sites stay untouched. But that just moves the duplication back, so I route straight to the store instead. The new-only guard still runs first in each setter. One thing still needs a look: whether StoreRefName keeps the old hierarchical early return and the CheckEntering call, because SetParent no longer goes through the removed member. A test should pin down several cases. Setting name, active and parent on a class record must read back the same values. A record built with newOnlySetters must be marked dirty. The parent must survive being read back through Parent() and FullName().